Granting authority for a company is too trusting today. The sign-in window hands over a code whenever any page's title starts with "Success code", whatever site shows it. The state sent with the request is always the same fixed value. The token is stored without asking whether it actually serves that company's VAT number. So a user signed in as the wrong business ends up with a grant that silently fails.

A code should be taken only from the tax authority's own pages and only for this sign-in. A new grant should be stored only once the tax authority confirms it for the company's VRN. Every refusal should explain clearly what to do next.

Right now `authoriseAddress(testMode, clientId)` builds the authorise address from `baseAddress(testMode)` and always sends `state=xxxx`. The window's title handler, `onSignInTitleChanged`, accepts any title that begins with "Success code" in any letter case. It takes everything from the 14th character on as the code and closes the window if that is non-empty. It never asks which page produced the title. In `grantAuthority`, once the token exchange returns an access token, the grant is stored for the selected company. Nothing confirms that the person who signed in can act for that company's VRN.

To tie a code to this sign-in, I need a state value that a page cannot guess. `newSignInState` draws 32 bytes from `QRandomGenerator::system()` and encodes them as base64url without padding. `authoriseAddress` then takes the base address, the client id and that state. The base address comes from `connection.baseUrl` rather than being worked out again from the test flag. The token request should use the same `connection.baseUrl`, so that the sign-in and the exchange always go to one place.

The title handler becomes `readSignInTitle`, which takes a journey (state plus allowed origins), the page URL and the title. The origins are the API base in use plus the published sign-in hosts for the mode, compared by lower-cased scheme, host and port. A missing port defaults to 443 for https and 80 otherwise. Any title that mentions "success code" anywhere is now decided, not skipped. It counts as a code only when the page matches an origin and the whole title matches `Success code=<code>` with an optional `&state=<state>` that equals the journey's state. The code and state are limited to 1–256 unreserved characters. Anything else is Refused. I prefer refusing over ignoring, because a look-alike title means this journey is compromised and should end with a message rather than wait for a real one. For this, the browser's `run` must now pass the page URL along with the title. It also gains a window title naming the company and VRN. The `SignInBrowser` interface and its real implementation still need changing to match.

For the VRN check, I refuse to start without a VRN. I also run it through `addressRefusal`, which probably takes over from the removed dot-segment message, so that it cannot change the request path. After the exchange, `checkGrant` sends the new token to the open-obligations endpoint through a new `Operation::GrantCheck` row in the family table. It does not go through `runFrame`, because the token is not the company's yet. A 2xx or 404 counts as Accepted, since 404 means there are no open obligations, which still shows the grant serves the VRN. A 401 or 403 counts as Refused. A send error or any other status is NotChecked, with a detail from the error's text or built from the status, reason and message. I strip trailing full stops from that detail so the sentence reads cleanly. Refused and NotChecked both store nothing.

One ordering issue matters here: `checkGrant` sends on the same channels and replaces `channel.response`. So the refresh token has to be read before the check runs. The existing all-or-nothing store stays where it is.

Tests should cover the following:
- `authoriseAddress` with an explicit base and a given state, including a base that ends in a slash.
- `readSignInTitle` for an exact match with and without the right state, a wrong state, a foreign page, a foreign port, extra text around the title, and an unrelated title that stays Other.
- The scripted browser substituting the real state via `%STATE%`, serving titles from a chosen page, and recording the window title.
- `grantAuthority` storing nothing when the VRN is missing, when the code is untrusted, on 401/403, and on a failed check, and storing on 200 or 404.